A project file that cannot be written is refused today, even when it is only read and never saved back. That happens to an expert's file in a group and to the command-line report. Those readers should be able to read a read-only file. Files opened to be worked on should still be refused when read-only, so the problem shows up before the user tries to save.

Today ReadProjectFile opens every file with O_RDWR, like "r+b". A file that cannot be written therefore fails with CannotOpen. That is right for a project the user is about to edit, because a file that can't be saved back is refused at once. It is wrong for callers that only read. I'll give the function an access parameter. It defaults to ReadWrite so that existing callers keep the strict behaviour, and ReadOnly opens with O_RDONLY. The other flags (O_NONBLOCK, O_NOCTTY, O_CLOEXEC) stay. The empty-name and not-a-regular-file checks come before the open, so they are unaffected by the new parameter.

The header comment needs updating to match. Group expert loading and the report tool probably need to pass ReadOnly; I still have to check those callers. The test should make a file read-only, using a read-only tmpfs remount for root and chmod 0444 otherwise. It should then check the following. The default open fails with EROFS or EACCES and leaves LevelCount below 2. A ReadOnly read rebuilds the same project. A directory and an empty name are still refused.